The workspace menu header in the zelworkspace layer depends on the arx application framework. It includes arx's command handler header so that it can declare the command attachment that runs the workspace commands. That makes the lower-level workspace and UI code depend on the framework above it. The workspace menu code should no longer reference arx, so that it builds and is usable without the application framework, and workspace commands should behave as they do now.

Right now this header declares PlatformMenuHelperBase, which manages a submenu listing workspaces by name from a reserved id range starting at mFirstId. It also declares WorkspacesCmdAttachment, which derives from arx::uisupport::CommandAttachment. That attachment holds unowned Workspace, Manager and helper pointers plus three command ids. It enables the fixed commands and the submenu id, switches workspace when a listed item is chosen, and records handled fixed commands in HandledCommands(). The attachment is the only reason the header includes arx/uisupport/CommandHandler.h. The same kind of upward dependency is being removed from UI_ArchivedDialog elsewhere, where arx::app::ResourceManager gives way to a zelui ResourceReader.

Abstracting CommandAttachment into zelui would be a larger job. I would rather move the attachment out: it goes to arx/uisupport/WorkspacesCmdAttachment.h, and the arx include and the class declaration leave this header. The helper stays here, and the header comment points to the attachment's new location. The attachment's implementation has to move too, along with whatever includes or build entries name it. Every user of WorkspacesCmdAttachment probably needs its include updated, which still needs checking. Tests of the attachment should move with it and keep checking three things: the enabled states, workspace switching from helper items, and the order of HandledCommands(). This header should then compile without arx on the include path.